A line is matched to a found peak by a fixed keV window, or half a FWHM if that is wider. This ignores how well the peak's energy and the line's energy are actually known. A nearby line can claim a peak that is not its own, as with Co-57's 122.061 keV line on Eu-152's 121.782 keV peak. Matching should instead be judged in standard deviations of the energy difference.

Today `measure_line` takes a `tolerance_keV`. It widens that to half the FWHM at the line, and takes the nearest peak within that window. Half a FWHM is generous: the test's Co-57 line, 0.28 keV from a Eu-152 peak, falls inside it, and the two lines then share the peak. The measurement interface is changing so that a line gets the line's energy uncertainty and a count of sigmas. The sigma combines the peak's `energy_unc`, the line's uncertainty, and a floor of a fraction of the FWHM. Among the peaks that pass, the one with the smallest z wins.

This test file only has to follow the new signature. In the chain test I pass `l.energy_unc_keV` from the nuclide library and `kDefaultMatchSigmas` in place of the old fixed 1.0 keV. The assertion still needs a peak for every gamma line of at least 1 % intensity over all seeds. So the test pins down that lines which genuinely lie on their peaks still match under the tighter, sigma-based criterion.